The notes pad and the preview each decide separately that a CR LF pair is one line break, so the two rules can drift apart. A long file full of CR LF breaks must still load into the notes with each break kept whole, and this needs a test.

Today `NotesPad::write` appends the text in parts. It checks by hand whether a part would end between a CR and an LF, and if so it takes one more byte. `previewHead` keeps its own loop that counts a CR LF as one position. I am moving the preview to a shared prefix helper in `base/text.h`. The pad should ask the same place how many bytes the character at `cut - 1` takes, and take one more byte when the answer is two. That is better than keeping a second copy of the CR LF test here, because then both places follow one rule, including any pair the helper treats as one character.

The `part > 0` check now runs first, so `cut - 1` is never read for an empty part. `cut < a.text.size()` still keeps the extra byte inside the text. A test should load "a" followed by 60000 CR LF pairs. After the odd first byte, any part that ends at an even byte lands between a CR and its LF. The notes must read "a" plus 60000 newlines.